How each field reads on the panels is spread across several places. There are switch statements for the zero byte, the unit and the kind, plus separate word arrays and crossover lists. Anyone adding or changing a field has to keep all of them in step. The goal is one source of truth, the per-field facts table, so that readings cannot drift from the rest of a field's description.

At present the header declares ReadingKind and kCrossoverPoints itself. The reading code works out a field's reading through several helpers: switches in KindOf, DecibelZero and UnitOf, local word arrays such as kOffOn and kSources, and the kHighPass and kLowPass text arrays returned by HighPassListTexts and LowPassListTexts. None of this is tied to FieldFacts, so a new field can get a min and max in the table and still miss its zero byte or its words. I am moving ReadingKind and kCrossoverPoints into the field-facts header. I am also giving FieldFacts a reading kind, a zero byte, a unit and a words span. This header then only declares and points at them, and its comment now describes the crossover lists as the table's words for the two crossover points.

I considered keeping the switches and checking them against the table. That still leaves two sources to keep in step, so I am not doing it. The two list accessors stay and keep their fixed extent, but they now slice the table's words with first<kCrossoverPoints>(). That is only valid if each crossover row holds at least 26 entries. ListOf becomes a plain dynamic span. A test should pin down that each list's words count is max + 1, that every entry is 11 characters long, and that the high-pass list starts with "OFF        ".